The standalone JACK version of the effect has only stereo audio ports, so a hardware controller or sequencer cannot drive it. Users want a MIDI input on the JACK client, named midi_in. Program Change should recall a factory preset, and Control Change should move parameters through a default or user-given map, including the sustain pedal holding Freeze. Each event should take effect at its own frame within the cycle, and the recalled preset and the map should be saved with the state.

Today the JACK wrapper registers in_1, in_2, out_1 and out_2. RunCycle gets the four buffers and processes the whole cycle in blocks no larger than the prepared block size. There is no MIDI port, and RememberConnections loops over only the audio port arrays. So a restarted client could not restore a connection from a controller. I'll register a MIDI input in HostOpen and fail the open the same way the audio ports do if the server refuses it. The port goes into the connection list. The class also gets a map object, exposed through Midi(), so the main thread can configure it before activation.

For timing, I'll split the cycle at each event's frame. A span is processed up to the event, the event is applied, then processing goes on. The existing block-splitting loop moves into a ProcessSpan(start, count) helper rather than being rewritten. Event times are clamped between the last position done and nFrames, so disordered or out-of-range times can't run backwards. Events that fail to read or are not 2 or 3 bytes long are skipped. Naming the recalled preset probably has to happen on the main thread, since restoring a preset isn't something I'd do in the audio callback. A test should send a Program Change, a mapped and a default Control Change, and sustain. Then it should check the saved state for the preset name, the moved values and the cc lines.